The choke analysis has no bill of materials. To order parts and check a finished choke, a builder needs the core and standard shape, material, gap, bobbin, wire grade, strands, length with leads, turns by layer, and the inductance and resistance to measure. None of this is gathered in one place today. There is a second gap. When the main calculation's whole-number strand count falls below what the typed current density asks for, the analysis lays out the winding as if that count were fine. It should wind enough strands, say so, and warn when the layers need insulation between them.

Today the analysis header's `AnalysisInput` carries the design's strands, turns, wire diameter and material, but not the current density the user typed or the strands that density asks for. The analysis lays out the winding with `in.strands` as given. `WindingResult` has a single `strands` field. The lead length is a bare 30 in `AnalysisOptions`. `AnalysisResult` has the gap making, the winding and the current limit, but nothing that collects them into a list to order and check.

I want two new inputs. One is `currentDensityLimitAPerMm2`. The other is `strandsNeeded`, the count before the calculation made it whole, which the design-to-input mapping fills from `r.strandsNeeded`. The analysis can then work out its own strand count, using the design's unless the density needs more, and wind that. I keep the main calculation's value in a new `designStrands`, set only when the two differ. The note `kStrandsAddedForDensity` then reports the design's count, the count needed, the typed density and the count taken. `strands` keeps meaning "as wound", so the layout, resistance and bill all follow it without a second path. Changing the main calculation's rounding instead would alter the design itself, and I would rather the analysis stay a check layered on it.

The bill of materials goes into `AnalysisResult` as `bom`. It takes the core name and shape name from the input, so `AnalysisInput` gains `coreName` and `shapeName` as UTF-8 strings. It also takes the material, the bobbin, turns, inductance with its tolerance band, a test current and a layer-insulation check. I put `bom` right after `gapMaking` since it draws on the winding and gap. If that check finds insulation is needed, a `kLayerInsulationNeeded` note reports the layer voltage against the allowed value. The lead length default moves to a named constant shared with the bill, and its comment gains a 0 ... 10 m range; the options handling probably needs to enforce that range. The JSON writer must emit `bom` and the lead length.

Edge cases matter in the strand rule. A `strandsNeeded` that is not a positive number, or is infinite, must leave the design's count alone. So must an infinite design count. A needed count a rounding error above a whole number must not add a strand. Without strands the bill should hold only the names and the material, and without a positive inductance it leaves the inductance figures empty. The bill's resistance scales the turns-only figure by wire length over turns times mean turn length. That needs every one of those values present and a positive product.

Tests should pin the strand rule in several cases: 2 needed against 2 designed stays 2, and 2.0000000001 stays 2. 2.3 needed against 2 designed becomes 3, with `designStrands` 2 and the density note present. NaN or zero needed returns the design's count. The insulation note should appear only when the check flags it. The JSON bill should show null names when empty and the lead length in both places.